Cross-instance restores in tqcass assume the source cluster's ring has not changed since the backup. After a dead node is replaced, its name leaves the ring. Its tokens now live on another node. A stage-free or in-place restore that maps such a source node still goes ahead, even though the plug-in can no longer hand over those tokens. The --replace-dead-node checks also accept a node mapped onto itself, or a target node that is down or gone. The token comparisons use today's ring, not the backed-up tokens. The wanted outcome: refuse these restores with messages that say which node now holds the tokens and point to the loader. Compare the tokens the backup actually recorded.

Right now the cross-restore checks read the source cluster's ring from its cluster file. CheckDeadNodes, TargetFates and CheckTargetRing all use that ring as the truth about a source node's tokens. TargetFates decides takeover by comparing the source node's current tokens with the target's. CheckTargetRing builds the ring after the restore from the source node's held tokens, and skips a source that is no longer in the ring. None of this looks at what the backup recorded. Once a replacement has taken a node out, its entry is simply missing. The token hand-off is then skipped, or takeover is forced by the `from == sourceRing.end()` case.

What a restore gives a target node is the source node's tokens as backed up. So the checks should read those tokens from the backup cycle's NodeMetaData index entries, through BackedUpRingOf in the new shared backed-up-ring code. I will store that map on CrossRestore as `backedUp`, filled in ResolveCross before the other checks run. RingOf and HeldTokens move into that shared code so the primary-cluster check and this file use the same definitions. HeldTokens now returns a vector, so I wrap it in a small TokenSet helper here. SourceTokens prefers the backed-up tokens. It falls back to the ring's current tokens only when the index has none, which keeps older cycles without token data working as before.

For a source node that has left the ring, I would rather tell the user who holds its tokens now than just say "gone". GoneSource builds a one-entry BackedUpRing for that node and runs RingChanges against today's ring. RingChangeText then phrases the result. CheckGoneSources uses it for restores that move tokens (MovesTokens) and are not --replace-dead-node. The plug-in takes the tokens it hands over from the instance's listed nodes, and the replacement removed that node, so such a restore cannot do what it promises. The message points to LoaderWay(plan). I skip this check when the source ring cannot be read, so a missing cluster file does not produce a false refusal. The "--map a=b: " prefix only makes sense when the user actually gave a map.

CheckDeadNodes needs the plan to call LoaderWay, so its signature grows. The gone-source message there now names the holder. If exactly one node holds the tokens, that node is named. Otherwise it falls back to the mapped target. I am also adding two checks it never had. A node mapped onto itself cannot take its own place. The replacement target must be in the ring, not Down, and running. Otherwise the restore would fail halfway through. The first-node check stays ahead of these.

Edge cases to keep in mind. A backed-up entry with an empty token list counts as unknown, not as "holds nothing". In TargetFates an empty `from` still means takeover, as before. In CheckTargetRing an empty set skips the move, just as the missing ring entry did. `change.front()` in CheckDeadNodes relies on RingChanges always returning an entry for a gone node. That holds because gone nodes are never skipped.

Tests should cover these cases. A stage-free restore mapping a replaced source node is refused with the holder's name and the loader advice. A --replace-dead-node restore mapping a node onto itself is refused, and so is one onto a down target. A source whose tokens changed since the backup compares by the backed-up tokens in TargetFates. An unreadable source cluster file does not trigger the gone-source refusal.